Warnings about the player's files repeat or go quiet at the wrong times. A warning is remembered by its exact wording, so a save failure for "Ann and Bob" and a later one for "Ann" both show up, while a reason that returns after changing is never shown again. Nothing ends a warning when one of its files is saved successfully. Read failures are also described as write failures, for example "the folder cannot be written". A warning should appear once per thing and reason, and clear when a file it names is saved again.

Right now `ProblemReporter::Tell` remembers each problem in `told_` by `Problem::Key()`. That key joins subject, what, step, path, code and cause into one string, or uses an explicit `key` the caller set. The rule is "once per exact key, unless `everyTime`". `Resolved(key)` can only end a problem if the caller rebuilds that same full string, error number included, and in practice it can't. The set also never forgets, so a reason that goes A, then B, then A again is silent the second time it says A. And since `what` names the players, every new mix of unsaved players counts as a new problem.

I'll split the identity into two parts. `Topic()` says what the problem is about: an explicit `topic`, or else the subject number plus `what`. `Reason()` says why: step, path, code and cause. `told_` becomes a map from topic to a `Told` that holds the last reason and the files involved. A problem is news when its topic is new or its reason differs from the one last told. Either way the entry is overwritten, so flip-flopping reasons are told each time they change. The outcome stays out of both parts, so a last save at exit that only changes the outcome text adds nothing. `everyTime` becomes `asked`, meaning the player asked to see it. An asked problem still reaches the sink or box even without news, but when it goes to the sink, standard error only hears actual news.

I also want a way to end warnings by file rather than by key. A successful save knows its paths, not the topics that mention them. `ResolvedFiles(files)` walks the map and removes every entry whose files overlap the given list. It returns the concerned files, each once and in the order found, so the caller can say which ones recovered. A file that was never warned about resolves nothing and comes back empty. `Resolved(topic, note)` stays for callers that do know the topic. `std::find` needs `<algorithm>`.

The step has been a free string like "make the folder", and `IsFolderStep` compares text. That is fragile, and it cannot tell a read from a write. The step is now `platform::FileStep`, and `StepWords` gives the words for logs. `FileError::Text` and `Problem::Text` both use it, and `Problem::Text` leaves out the words when the step is `None`. Given that, `ReasonInWords` can treat `Read` and `FindEnd` as reading. For EACCES/EPERM it says the file may not be read, for EIO the disk could not be read, and for EINVAL it says the path is not a regular file. A non-reading EINVAL still falls through to `strerror`. `MakeFolder` keeps its folder wording for EACCES/EPERM and ENOTDIR.

The subject also becomes `ProblemSubject`, and `HeadingOf` turns it into the caption for standard error, the sink and the box. Every place that builds a `Problem` or a `FileError` has to move to the enums: `MakeDirectories`, `WriteFileAtomic` and probably many more in the file layer and the game. Callers that save several players should probably set `topic` and `files` themselves, so I still need to check each caller.

The tests should pin down the following. The same topic and reason is told once even when the outcome changes. A different topic with the same words is told. A changed reason on the same topic is told again. Asked problems always reach the player. `ResolvedFiles` ignores unknown files, returns only the files it matched without duplicates, and forgets what it cleared, so the same topic is news again. `Resolved` by `Topic()` still writes its note once. The read wordings from `ReasonInWords` should be checked against the write wordings.